Players want to watch a verified recording from the internet score table. Today a recording can only be replayed as a run of its own. Watching one from the menu would take over the input source and leave no way back to the menu's own input afterwards. A watcher also needs to pause with Space and go back with Escape, while closing the window still ends the game.

In this header, a script replaces the input source through SysUseScript, and SysUseRealInput drops it back to SDL. Nothing keeps the source that was in use, so starting a recording from the menu would lose whatever was driving things before. I'm adding SysPushScript and SysPopScript. Push keeps the current source: either no script, meaning SDL, or a script with its clock, turn and held state. Pop restores it. One level is enough because a watch never nests. Pop with nothing pushed does nothing. Storing the kept source as an optional of the optional script lets "SDL was the source" differ from "nothing pushed".

SysRealQuitPending is not enough for a watcher. It throws every event away and treats Escape the same as a window close. The new SysRealInputs hands back the presses and releases in order, so Space can pause and Escape can lead back to the table. It returns true only for a window close or Alt+F4, which means the pump has to track that separately from WantsOut. Tests should check that Escape does not end the game through SysRealInputs, and that pop after push restores the earlier script state exactly.